The window probe helper only lists window texts and open menus, which is not enough to check the program's layout from outside. Tests need to know where a window's controls sit on screen, whether each is enabled, its control id, and where the program's own area begins below the caption. They also need to see whether a tooltip is showing. The probe should report all of this in screen pixels. There is also a bug: the text it reports for another program's edit boxes is not what was typed into them, so checks on typed text cannot be trusted.

Today the probe has two modes. "menus" prints the rectangle of each shown drop-down or pop-up menu. "texts <title>" finds top-level windows whose text equals the title and prints "<class>|<text>" for the window and for each child. describe gets that text with GetWindowTextW. For a window owned by another process, that call does not ask the control; it returns the window's stored text. An edit box keeps what the user typed to itself, so the probe reports the wrong text. The fix is to ask the control directly with WM_GETTEXT.

I will send that message with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 500 ms limit, not a plain SendMessage. A probe that hangs on a stuck target would hang the test run. The buffer is fixed at 512 wide characters. I clamp the returned length to 511 before building the string, so a bad count can never read past the buffer. If the call times out or fails, length stays 0 and the text comes out empty, which is acceptable for a diagnostic tool. Because "texts" also goes through describe, it picks up the same fix.

The new "places <title>" mode matches a visible top-level window by its text or by its class name. Tests can then name a window by class when its caption changes. For each match it prints "window" with the frame rectangle from GetWindowRect, then one more number: where the program's own part starts. I get that by mapping client point (0,0) to the screen. If the window has a menu bar, I subtract SM_CYMENU. That is only exact for a single-row menu bar; a wrapped bar would be taller. I accept that for now. Title matching for top-level windows can keep using GetWindowTextW, because a caption does not have the problem edit contents do. After the window line, each visible child gets its rectangle, 1 or 0 for IsWindowEnabled, its GetDlgCtrlID, and the describe string. EnumChildWindows walks all descendants, not just direct children, so controls nested in panels show up too. Hidden children are skipped so the output reflects what the user sees.

The "tips" mode enumerates top-level windows and prints the rectangle of each visible window of class tooltips_class32. Tooltip windows usually exist while hidden, so the visibility test is what makes the output mean "a tip is showing". A 32-character class buffer is enough for that name. A longer class name gets truncated and simply won't match.

Both new modes reuse the shared out string and title global, like the existing ones. describe needs std::min, so algorithm is included. The header comment should describe the two new output formats. Argument checking follows the same shape as before: "tips" takes no argument and "places" takes exactly one.

A test should pin down several things. Typed edit text must come back through "texts" and "places". Disabled controls must report 0. Hidden children and hidden tooltips must be absent. A window must be found by its class as well as its title. The reported top must equal the client top for a window without a menu and sit one menu height above it for a window with one. Whatever scripts parse this output probably need a look so they match the column order.